The checking run scores every task of every sheet by calling the per-task points function, and that function works out the weight and the quarter-of-the-weight penalty again for each answer. I want the run to add each task's points from values fixed once, ahead of time. The pupil result card and the run must still get their numbers from one single statement of the scoring rule, so the two can never disagree. The rule itself must not change: right gives the weight, the empty answer gives 0, and any other answer gives minus a quarter of the weight.

Today taskPoints(task, answer, key) looks up taskWeight(task), checks isRightAnswer, then checks isEmptyAnswer, and returns w, 0.0 or -0.25 * w. The file header says the checking run and the result card both score with these functions. That makes the run redo the weight lookup and the arithmetic for every answer. The per-task points depend only on the task number and on which of three outcomes applies. So those values can be computed once.

I split classification from pricing. An enum of outcomes, Wrong, Empty and Right, has values 0, 1 and 2 so they can index an array. A constexpr taskPoints(task, outcome) becomes the only place the rule is written. taskOutcome(answer, key) classifies the answer, testing right before empty, in the same order as now. The old three-argument taskPoints stays as a thin wrapper, so the card's call site does not change. A struct with a constexpr constructor fills a [31][3] array through that same function, for tasks 1..30 and all outcomes, and I expose it as an inline constexpr object. I do not hand-write a separate table, because a copy of the numbers could drift from the rule. Row 0 is left zeroed so tasks can index directly. This only works if taskWeight is usable in a constant expression, which I still need to confirm. The values are multiples of 0.25, so the table and the function agree exactly in a double.

The scorer in the checking code then has to index the table by task and outcome instead of calling the function. I update the header comment to say this. In the existing taskPoints data test, I add a comparison of the table entry for taskOutcome(answer, key) against the same expected points. That pins the run's path to the card's path for right, empty and wrong answers across the weights.